Header comments describe error outcomes as raw pairs such as "(runtime, 0)" and "(runtime, 2)". A reader has to know the code table to understand them. The comments should name the errors by the constants the code actually raises, so that readers and callers can see them directly.

The comments on SmallImageData describe failures with numeric pairs. The constructor says "(runtime, 0)" when the bytes cannot be allocated, and Load says "(runtime, 2)" when the stream ends before Size() bytes. The error helper header already defines ThrowMalformed as ThrowRuntime(kMalformed), and the number 2 in its comment is the same code. So the named constants exist, and the numeric form is just an older way of writing them. I'll say kOutOfMemory for the allocation failure and kMalformed for the short stream. Doing this comment by comment keeps the documentation tied to the constants, so it stays correct even if a numeric value changes.

Only the wording changes here. Signatures and behaviour stay the same, so no test is needed beyond the build still succeeding. The same rewording runs through other headers: fonts, shading colour, reduced images, the operand stack, the error trap, tiling, object values and colour spaces. In those, codes 4 and 5 become kStackExhausted and kUnsupported. I should grep for any leftover "(runtime," comments.